Some list forms are simple tables: a few columns, and nothing gained from a separate detail view. Among them are probably the new pass, second-club and blocked-pass lists. Today, inserting a record in any list form always switches to the detail view, and the view-switch action is always offered. These forms should let the user add and edit rows directly in the grid, with the cursor placed in the first editable cell. Confirming should keep whatever is being typed in a grid cell rather than losing it.

Right now the insert action in TfrListBase::createActions calls qr1->insert() and then always calls showGrid(false), which jumps to the detail pane. The confirm action calls qr1->post() directly. If the user is still inside a grid cell editor at that moment, the editor's value probably never reaches the query, so that edit is lost. For grid-only forms I need a per-form switch. I'll add setEditInGrid(bool), which stores m_editInGrid and hides acAnsichtWechseln, because a form without a detail view has nothing to switch to. m_editInGrid has to be declared in the header. The new forms then need to call the setter.

When editing in the grid, insert should put the cursor in the first cell that makes sense. I walk the header in visual order, not logical order, so that reordered columns are respected. I skip hidden columns and any cell whose flags lack Qt::ItemIsEditable. On the first match I focus the grid, set the current index and open the editor. If the query has no current row, it returns without doing anything. If no column is editable, nothing happens, which is acceptable.

For confirm, I add DbGrid::commitEdit, which only acts in EditingState. It commits and closes each visible editor among the viewport's direct children, and then post runs.

Tests should check that on an in-grid form, insert opens an editor on the first visible editable column and does not switch views. They should also check that confirm while an editor is open saves the typed value, and that forms left at the default keep their old behaviour.